Looking up nearby circles in the spatial grid is slower than it needs to be on large sheets. The grid's cell size should be retuned so queries over many circles run faster, while lookups return exactly the same circles, in the same order, and the grid stays small.

In make_grids each non-empty group gets a grid whose side is sqrt(w·h / (2n)). That gives roughly two cells per circle: each cell holds few circles, but a query box crosses many rows and cells. Walking those rows costs more than skipping past a few extra candidate boxes. On a sheet of 10,000 circles, about two circles per cell ran 4 % faster than two cells per circle. So I change the divisor from 2n to 0.5n. This doubles the side and cuts the cell count by about four. I prefer this to touching the lookup loops, because it is a one-number retune that leaves the grid's structure alone.

The fallbacks when side is not positive (zero-area extents) stay as they are. So does the cap of 2n+16 cells per axis, which now binds less often. Groups with n == 0 are still skipped. The comment explaining the choice needs rewriting to match. Separately, the circles_near comment in the header has the widening backwards: the boundary's box is widened by e, not the box of s, so I fix that wording. A test should pin down that circles_near and the box query return identical places, in the body's order, before and after the change, including for degenerate flat or point-like groups.